The settings panel garbles any text outside the system's ANSI code page. Captions, tab names, list entries, hot-key notes and the ratio text come in as UTF-8 strings, probably from the language tables. When the panel shows them, Windows reads them in the local code page instead. So translations in Cyrillic, Greek, CJK or accented scripts come out as mojibake, and text typed into the spin edits is read back wrongly. The panel should show and read back any Unicode text correctly, on any system locale, so that every translation looks right.

Today every write in this form goes through the ANSI entry points. SetText fills a TCITEMA and sends TCM_SETITEMA for tab captions, or calls SetWindowTextA for other controls. SetListItem and AddListItem pass text.c_str() to LB_/CB_ INSERTSTRING and ADDSTRING through SendMessageA. SetRatioText and ShowHotKey use SetWindowTextA. SpinText reads the edit back with GetWindowTextLengthA and GetWindowTextA. The strings are std::string, and the rest of the panel code very likely treats them as UTF-8. The A functions treat the same bytes as the active code page, so anything beyond ASCII turns into the wrong characters, both going in and coming out.

I want to keep std::string as UTF-8 in the form's interface, so the controller and language code stay as they are, and convert only at the Win32 boundary. One option is to change the whole interface to wide strings, but that spreads wchar_t through portable code. Another is to rely on a UTF-8 process code page, but that depends on the Windows version and still leaves the A paths in place. So I'll add a small shared header for the conversions: one to wide, one back to UTF-8, and a window-text reader. Two other sources each have a private WindowText that reads with the A calls, and those copies should go. SpinText then becomes a single call to the shared reader, with its length handling in one place.

Converting the text alone isn't enough. The panel window is made with CreateWindowExA, and its dialog navigation uses IsDialogMessageA. Those have to become W so the window and its controls are Unicode windows and nothing gets thunked back through the code page. The window class registration and the default window procedure probably need the same switch and still need a look. The owner-drawn code needs changes too: ItemText and DrawItemText should work in wide strings, GetTextMetrics should use the W form, and ChooseColor should be loaded as the W variant. ComboItemText should read wide and return UTF-8. Messages that carry no text, such as BM_SETCHECK, CB_SETCURSEL, UDM_SETPOS32, TBM_SETPOS and Get/SetWindowLongPtr, behave the same either way. I'll move them to W anyway so the file never mixes the two families.

There are some details to get right. The tab item still needs a writable buffer, so the caption has to be a named std::wstring whose data() goes into pszText. For inserts I'll keep the wide string in a named local until after the send, rather than relying on a temporary, for clarity. SetListItem must still carry the item data (the check mark) across the delete and re-insert. Length messages now count wchar_t units, so the buffers in ItemText and ComboItemText are sized in those units. The spin position is written with std::to_wstring. The conversion of empty strings must give empty results without any stray NUL. How the conversion treats invalid UTF-8 still needs checking, and it should not throw inside a message handler.

Some pieces stay as they are. ShowCaptureHiding still enables the box and shows or hides the note with EnableWindow and ShowWindow. ShowHotKey still hides the note when it is empty. Subclassed controls that forward through CallWindowProc may need the W form too, and I'll check those.

A test should pin the conversion round trip: empty, ASCII, two- and three-byte UTF-8, and a character outside the BMP that becomes a surrogate pair. On the form itself, I'd set a Cyrillic caption, list item and ratio text, then read them back through the panel's own readers and expect exactly the input. I'd also check that replacing a list item keeps its item data.